The uninstall window is never checked for text that gets cut off in a language. Long translations could spill past their boxes or be cut off with no way to read the rest on the question, removing and done pages. We want the uninstall window held to the same rule as the rest of setup. In each of the thirteen table languages, and in Arabic, which shows the English texts mirrored, every text on those three pages must fit its box. If it does not fit, it must end in "..." and carry the whole text as its tooltip.

The uninstall window tests today check that the pages render with their colours, but nothing checks that the texts fit. The install window is getting a matching check through a shared text-fit probe. That probe has two helpers: FindCutTexts, which collects the texts that neither fit nor end in an ellipsis with a tooltip, and DescribeCutTexts, which reports them. The uninstaller should use the same probe, so that a translation that breaks a page fails in the same way whichever window it is in.

The uninstall form has no language combo to step through. Instead I save each language with setup::SaveLanguage before building the form, then assert that Lang_Id matches, so a silent fallback to English cannot hide a gap. The list holds the thirteen LCIDs plus 1025 for Arabic, and I keep it in a small file-local array.

The question page is checked straight after Make(). The removing page exists only while removal runs, so I fake the removers and wrap CloseRunningApplication. The wrapper takes the cut texts at that moment, then calls the original. After NextBtn_LabClick I assert that Wizard_State is 5 before judging the done page. Otherwise a removal that stopped early would leave me checking the wrong page. Each failure message names the page, and SCOPED_TRACE carries the LCID. Each form is freed and form_ cleared at the end of each loop, as the earlier test does, so the fixture does not free it twice. The probe header has to be included. The install-side test and the caption fixes that the real translations need probably belong with this work too.